Every point lookup from the default lookup table makes extra copies of the chosen entry's coordinates. Lookup and LookupVar each copy the X and Y halves into two new byte vectors before building the point, and Lookup then has to wipe those vectors as well. That is two extra heap allocations per lookup on a path that scalar multiplication calls very often, plus more buffers to clean up. Lookups should build the point straight from the bytes already in hand and return exactly the same points as today.

Today Lookup gathers the selected entry into the xy buffer with the masked accumulate-and-XOR loop. It then builds two new TBytes, x and y, from the first and second FE bytes of xy and passes them to CreatePoint. Afterwards it zeroes acc, xy, x and y. LookupVar slices x and y straight out of Fm_table at pos and pos + FE. CreatePoint takes the two vectors by const reference and hands each one to TBigInteger::Create(1, ...). These copies only exist because CreatePoint's signature needs whole vectors. The bytes are already laid out contiguously, X then Y, each FE bytes long.

I'll change CreatePoint to take two raw pointers and a shared length, with a header comment saying both coordinates are big-endian and length bytes each. It will use the pointer-and-length form of TBigInteger::Create. I still need to confirm that overload exists and reads big-endian magnitude bytes the same way the vector form does. Passing spans or sub-vectors would still copy, and passing the whole xy buffer with an offset would push layout details into CreatePoint. Pointers plus one length fit because X and Y always share FE. Once x and y are gone, their ZeroBytes calls go too. Lookup still wipes acc and xy, and it does so after CreatePoint returns, so the pointers into xy stay valid while they are read.

Edge cases: LookupVar relies on CheckIndex running first so that pos + 2 * FE stays inside Fm_table. In Lookup, xy must hold exactly 2 * FE bytes. A test should build a table and check that both Lookup and LookupVar return points equal to the originals for every index, including the first and last. It should also check that out-of-range indices still raise EArgumentOutOfRangeCryptoException.